The bridge test's check that a tool called from another thread returns at once and completes once, later, on the game thread sends real code to the Python tool. Editor-Python runs are now recorded in the project, and this test has no project to record them in. The check should still cover the threading path without running Python.

Today the threaded part of CallsOnTheGameThreadAnswerThroughTheCompletion calls Python->RunAsync with a code of "print(1)" from a std::thread. It then asserts three things: the completion runs on the game thread, it fires exactly once, and the result has isError set. With the project-knowledge hooks now wrapping every editor-Python run, both kiv_python and the services bridge, a real run would try to check and record the script against a project. This fixture has none. So I want a call that goes through the same RunAsync-and-complete path but is refused before Python is entered.

I'll look up discover_python_module through Module->FindTool and assert it is non-null first, so a missing tool fails cleanly instead of crashing. Then I call it with a module_name of "math". I expect the tool to refuse this call without running Python, and the comment should say why the tool changed. The threading assertions stay as they are, including the isError expectation, because the call is still refused. The earlier synchronous "{}" call to the Python tool is unaffected, since it fails on a missing parameter before anything runs.